Today the program does nothing useful at start-up. It prints that the main window is not available yet and exits with code 2. Counter staff should get the "Price Catalogs" window instead. When the shop's data folder is already recorded, the program should open that window directly. When it is not recorded, the program should first ask where the data lives, seeding the choice from the old registry setting if there is one. The path, about and procedure screens should be reachable from the main window's menu. Closing the main window should end the program.

Right now `shell::Main` ignores its arguments. It writes one line to stderr saying the main window is not available yet and returns 2. No Qt application object is created and no window is ever shown. The main window class (`ui::frmPrice`) now exists, as do the category editor and the data-folder helpers. That leaves only the start-up wiring to do. This file is the place for it, and it needs to do the same folder bootstrapping the program has always done.

The start-up order matters. First, read the marker file through `ui::readMarkerFile`. That read can raise a fault, so I wrap it in `platform::resumeNext` and treat a failure as "no folder". Next, read the registry folder and company through `ReadSettings`. If the marker text is at least `kShortestDataFolder` (4) characters, I set the data folder and open the main window. Anything shorter, such as a bare root like "C:\" or "/", does not name a real shop folder, so it counts as unset. If the marker is unusable but the registry has a folder, I strip its trailing separator, because the marker file stores the folder without one. I write that folder into the marker, again tolerating a fault, set it as the data folder, and open the chooser. Otherwise I open the chooser with nothing prefilled. In the chooser cases the main window opens only once the chooser emits `loaded`. By then the marker file exists, which matters because `frmPrice` reads it in its own constructor.

`StartedWindows` is filled in later from the chooser's signal. The lambda captures it by reference, so the struct has to outlive `StartUp`. I make it a function-local static and reset it on each call. Returning it by value is enough for `Main` to check that something opened. If neither window exists, `Main` returns 1 rather than entering an event loop with nothing on screen. I turn off `quitOnLastWindowClosed` so that the chooser closing before the main window appears does not end the run. Closing the main window explicitly calls `closeAllWindows` and `quit`, so leftover helper windows do not keep the program alive.

The menu windows (path chooser, about, help) should appear once each and be raised if already open. A small template over `QPointer` with `WA_DeleteOnClose` handles this cleanly, without subclassing or any global state. The pointers live in a heap struct owned by the main window's lifetime and are deleted on `destroyed`. The chooser opened from the menu needs `load()` only when it is newly created, so that reopening does not overwrite what the user typed.

The program folder also has to be settled before anything reads files, for both `ui` and `estimator`. The order is: an explicit `--program-dir` option (either spaced or with `=`) wins. Next comes the executable's folder if it is a writable directory. Last is the platform AppData location, which gets created if it does not exist. Installs under a read-only program directory probably need that fallback. Organisation and application names are set first so that `QStandardPaths` and `QSettings` resolve consistently.

Tests should pin down `programFolderFor`: both option spellings, a trailing `--program-dir` with no value falling through, a writable executable folder, and the AppData fallback. For `StartUp`, they should cover a valid marker opening only the main window. They should also check a short marker plus a registry folder, which should write the marker without its separator and open only the chooser, and an empty case with just the chooser. Finally, they should confirm that `loaded` brings up exactly one main window even if it fires twice.